When a line arrives in a private chat window and that window is not the active child, nothing draws the eye to it the way room windows do. Room windows flash their title bar until the user picks them, but private windows only get brought forward or mention-marked. Private windows should flash the same way, so an incoming message isn't missed while the user is elsewhere.

Today RoomWindow owns a TitleBarFlasher. In PlaceInFrame it watches the QMdiSubWindow and hooks windowStateChanged so that becoming active calls onActivated, which rests the flasher. PrivateWindow has its own WatchChildFrame that tracks watchedFrame_ and, on activation, reapplies the default size and focuses the input line. Rather than copy the flasher plumbing into PrivateWindow, I'll move it into ChatWindow. The base class gets the flasher_, public StartAttention, Flashing and FlashLit, and a protected StopAttention. It also gets a protected WatchChildFrame(QMdiSubWindow*, callback). That method rejects a null frame and relies on the flasher's Watch to refuse a frame it already watches, then connects the state change. On the transition into the active state it rests the flasher first and then runs the subclass's callback.

This lets RoomWindow drop its own flasher and PrivateWindow drop watchedFrame_. Both windows must call StopAttention on close. The private-line display path must call StartAttention for both actions and plain messages. A test should check that an incoming private line leaves the window flashing while the frame isn't active, and that it stops once the frame is activated and the window brought to front.